Shared plumbing is scattered across feature modules: the worker base, the main queue, the robot ports and the result tabs live under runner, shell and results. Feature code then depends on unrelated siblings just to get these basics. The basics should sit in one common foundation module that everything depends on, with behaviour unchanged.

Today this header pulls the worker base from runner/worker.h and derives TStartUrlResolver from TWorker. Its constructor takes a shell::TMainQueue. So the resolver leans on a type that belongs to the shell layer. Elsewhere, scripting workers and tests reach into runner for TRobotPorts and into results for TResultTabs. The real cause is where the foundation types live, so moving them into a base namespace and directory fixes it at the root. Adding forwarding headers or aliases in the old places would only hide the tangle. The move is purely mechanical: the resolver keeps its behaviour and its doc comments.

Every user has to follow. The .cc constructor, the scripting workers, the headless browser with its command constants and browser kind, the robot-run test helper, the table tests, and the benchmark all need the new includes and qualifiers. The matching source also swaps retrieval/url.h for url/url.h. It still calls retrieval::ComposeUrl, so I should check which namespace that header now declares. The existing tests, such as the one that runs a worker until its end handler has run, should build and pass once their includes and qualifiers follow. That is the proof the relocation changed nothing.